In the image reading and writing code, every local OpenImageIO `ImageSpec` is named `spec`. In a tool like huebench that also talks about plugin and frame descriptions, "spec" is a vague word. It does not tell a reader that the value is the file's header: its size, data window, channels, sample format and colour-space attributes. I would like these locals renamed so the code reads as "the file header" throughout the probe, read and write paths. Behaviour, error messages and file output must stay exactly the same. This is a readability cleanup only.

Four places in this file hold an OpenImageIO `ImageSpec` in a local called `spec`. The first is `sampleTypeOf`, which maps `spec.format` to a `SampleType`. The second is `probeImage`, which holds a const reference to `in->spec()` and uses it to check the size limits, compute `display` and `data`, pick the channel count and read the colour-space attributes. The third is `readImage`, which copies the spec and uses its width, height and `y` to read scanlines in bands. The last is the `FrameWriter` constructor, which builds a fresh spec from the data and display windows, sets alpha and colour-space attributes, adds JPEG quality, and passes it to `open`. The name `spec` does not say what the value is in any of these places, so a reader has to stop and work out what kind of "spec" each one is.

I am not fixing a fault here. The need is clarity. These values are the image file's header: what the reader found on disk, or what the writer will put on disk. Calling them `header` says that directly. It also separates them from the `FrameInfo` and `OfxRectI` values they are turned into or built from. I could keep `spec` and add comments, or use a longer name like `imageSpec`. Comments drift, though, and `imageSpec` just restates the type. `header` describes the value's role, which is what a reader needs. I will keep the type `ImageSpec` as it is. It is the library's name, and users of OpenImageIO expect it.

The rename must not touch member accesses or library calls. `in->spec()` stays as written, because it is OpenImageIO's method. Only the local identifier changes. I also have to leave the attribute strings `"colorSpace"`, `"oiio:ColorSpace"` and `"CompressionQuality"` alone, along with the text of every `ImageFileError`. Scripts or tests may match those messages. In `probeImage` the size check is one long condition. The new name is two characters longer, so the condition has to be rewrapped. I will keep every comparison exactly the same: the `<= 0` checks on width, height, full_width and full_height, the `> kMaxImageSide` checks on all four, the `(long long)` product against `kMaxImagePixels`, and `depth > 1`. Only the line breaks move.

I need to watch for shadowing. In `readImage` there are already `width`, `sample`, `code` and `band`. In the writer there is the state object `s` and the `colourSpace` and `ext` parameters. None of these is called `header`, so the new name conflicts with nothing in these functions. I should still check the rest of the file for a `header` at namespace scope, or a helper of that name, that the rename could hide or capture. The `sampleTypeOf` parameter is renamed too. Its callers pass arguments by position, so they do not change.

Other files may have loose uses of the word "spec" for these values, in comments or in other wrappers around OpenImageIO. Those probably deserve a look so the naming stays consistent, but none of that is needed for this file to build or behave the same.

No new test is needed to pin down new behaviour, because there is none. The existing checks should pass untouched. The useful coverage to confirm is a round trip: write a frame whose data window is offset from its display window, probe it, and read it back. Then check that `display`, `data`, `channels`, `type` and `colourSpace` come out as before, including the EXR `colorSpace` attribute. A probe of an oversized or zero-sized file should still raise the same "frame is larger than huebench reads" message.